When a live or played-back quote pushes the newest bar to the very edge of the price scale, the chart redraws that bar by itself and places it wrongly. Its low lands on the time axis, or its high runs into the quote line. A lone redraw of the newest bar should look exactly as a full redraw would. When the bar no longer fits, the chart should redraw on a fresh scale instead.

Right now DrawLastPoint asks BarPoints for the newest bar's high and low rows and refuses the lone redraw only when pts[2] < 0 or pts[1] > data_rect.Height(). Because of that, a low on the bottom row or a high at row 0 still passes. The same happens for the percent-mode overlays. A full redraw places every bar within the range the scale was built for, so the lone redraw has to accept only what that range would show. I can tell the range from own_price.label_height when it is positive. I'll cap the usable height at that value and reject a top row below 1. One small lambda will do the check for the main bar and for the overlays, so the rule stays in one place.

Returning 0 makes the caller redraw on a new scale. scale_price_axis also needs a margin of at least one pixel, because otherwise a full redraw with sub-pixel ticks can itself put bars on the edges. A test should check that every bar stays inside its pane after a full redraw. It should also check three cases. A bar inside the range draws alone. A low half a pixel above the minimum refuses. A high two pixels above the maximum refuses. In every case, the following redraw should keep the bar inside the pane.